A namespace declaration is checked against the "xml" and "xmlns" namespace names only by exact text. Spellings that the namespace manager treats as those namespaces slip through, for example capitals, surrounding blanks, a "url:" prefix or a "/./" segment. Declarations that XML forbids should be refused however they are spelled, in the Quorin parser and the XML reader alike.

Today the Quorin parser passes the raw text of a declaration to QV_XMLIsReservedBinding. That function compares the text character for character with QV_XMLNameSpaceNameOfXML and QV_XMLNameSpaceNameOfXMLNS. Meanwhile the namespace manager finds entries by a folded key, so a differently spelled name can still land on the reserved namespace once prefixTable.addNameSpace gets it. The check and the binding therefore disagree. The fix is for the reserved-binding test to take the parsed XMLPD_URI and compare folded keys, the same way the manager does. In this parser I build the URI once and hand that same object to both the check and addNameSpace, so both see the same value. The XML reader's startElement needs the same adjustment.

The cases a test should pin down are these. "url:" in lower case is taken as a marker, but "URL:" is not. A missing trailing slash, https, or an explicit port 80 must not match. An empty or unset URI must not be reserved. The "xmlns" prefix is always refused.